The legibility report no longer tells the truth about kanji drawn from faces on a grid of dots. Their pictures are compared against their own dots, so any picture scores perfect, even where strokes fuse. The large set has also changed size, but the report still assumes the old 64 x 32 limits. The report should judge grid-face pictures against an outline of the same character and kind, and use each set's own limits by default. It should also offer a `-r` option that judges every kanji against that outline, so outline faces and grid faces compare on one measure.

Today the tool takes its default limits from the set number: 64 x 32 when `--large` is given and 32 x 22 otherwise. The header promises a fine drawing eight times finer each way for the default set and four for the large one, from the same face as the picture. The large set is now 48 x 24 pixels with a fine scale of 8, and the set's descriptor carries the limits it is drawn for. I drop the hard-coded numbers and default to `set.max_width` and `set.max_height`, so the tool follows whatever the set declares. Explicit `-x` and `-y` still override them, and the check that limits start at 1 x 1 stays as it is.

The deeper problem is the reference. When a picture comes from a face on a grid of dots, a fine drawing of that same face is just its dots enlarged. Every crossing then matches, and a picture with fused strokes scores perfect. `draw_picture` now handles this itself for grid faces and for non-scalable faces: it calls `draw_reference`, which draws the character in the outline face of the same kind. Noto Sans CJK for sans-serif, Noto Serif CJK for serif, Noto Sans CJK Bold for bold, each stretched over the picture's ink box. So in the default mode this tool gets the fix through `draw_row` without asking for it, and the header has to say so instead of "the same face".

That still leaves outline faces judged against their own outlines while grid faces are judged against Noto. The two scores are not on one measure. So I add `-r`. With it, every kanji row has its fine drawing redrawn through `draw_reference` with the row's entry, its code points from `symbol_characters[r.row]`, its ink box and the set's dimensions and fine scale. I limit this to `r.set_number == Kanji`, because the syllables have no such reference. I could instead make `draw_row` take a flag, but this is a reporting choice, and keeping it in the tool leaves the picture generator alone. The usage text and header gain `[-r]`.

Edge cases matter here. `draw_reference` returns false when the reference cannot draw the character, for compounds or a missing glyph. I ignore that result, so such rows are scored against whatever fine drawing `draw_row` already made, probably their own face. I still need to check that a failed call leaves `d.fine` untouched rather than half-cleared. I also need to confirm that `outline_reference` maps an outline entry sensibly, since `-r` hands it outline faces too, not just grid ones.

`score_screen` now takes one more argument, and from `measure` I pass false. I need to read its definition to be sure false is the right setting for this tool. The header also gains a paragraph on judging strokes away from their ends. A crossing counts only where the fine drawing has the stroke in the columns or lines on both sides too, because a stroke from a different design may end a cell off. I should confirm that `score_screen` actually behaves that way before the header claims it.

A test should pin down four things. First, with no `-x`/`-y`, `--large` scores at 48 x 24 and the default set at 32 x 22. Second, a grid-face kanji with fused strokes no longer scores perfect. Third, with `-r`, an outline-face kanji's score changes to reflect the Noto reference while syllable rows are unaffected. Fourth, a compound kanji row under `-r` still gets scored instead of crashing or coming out empty.